When the soak run's recovery loop fails to reopen or reconnect, nothing records why. It just retries, and the reason is lost. Each failed recovery step should leave a line in the log naming the step and the failure. A failure reported for an exchange should also belong to that exchange and not be left over from an earlier step.

The recovery loop in Soak tries host_open plus module_start_up when reopening, then host_connect followed by ready(). On failure it simply continues, and after the last attempt it returns false, so a soak that can't recover gives no clue which step broke or why. I'll add a small helper that takes a step name. If log_ is set, it prints the step and failure_text of last_failure, then flushes so the line survives a crash. I'll call it after the failed open-and-start-up, before continuing, and after a connect or readiness failure. When log_ is null the helper does nothing.

There is a catch: last_failure could still hold a reason from an earlier exchange. So exchange() should call clear_failure at its start, as the shells do, which keeps reasons per exchange. A test should check the logged text for a forced open failure and for a forced connect failure. It should also check that a failure left by one exchange does not carry into the next.